Some of the source no longer matches the project's formatting rules. In this file the includes are out of order, and a lambda handed to `made->lines.emplace` in `csv_pieces` is wrapped differently from what the formatter produces. The file should look as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `app/waveform/envelope.h` is included before `app/pipeline/reply_pipeline.h`. That breaks the alphabetical order the rest of the include block keeps. Sorted, "pipeline" comes before "waveform", so the envelope header moves to sit just above `app/waveform/plot.h`. Reordering is probably harmless, since each header should stand on its own, but I would still build to confirm that none of them depended on another being included first.

In `csv_pieces`, the lambda that appends each line to `made->piece` currently starts its parameter list on the same line as `stage`. The formatter instead breaks after `stage` and lines the whole lambda up under it. The capture of `made.get()`, the append and the `return true` all stay exactly as they are, so this is a change of whitespace only. Other files get the same kind of reflow. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report nothing.